The in-list editor of a browse only works when the browse's AddField calls come before EIP.Init and the AddEditControl calls. Programs commonly register the column editors first and pair the queue fields afterwards. In that order, every column editor is refused and no column can be edited in place. Registration order should not matter. A column should be editable when it has a registered editor and the browse pairs a queue field with it. The test window should set things up in the order the programs use.

Today BrowseEIPManager::Init sizes editors_ to the browse's current field count. AddEditControl then rejects any column above that count. If no AddField has run yet, the count is zero and every AddEditControl returns false. The editors are silently dropped, so the browse has no editable columns. The test window hides this because it calls AddField and sets the actions before EIP.Init. I want to move those calls after the last AddEditControl, so the test follows the order the programs use.

One alternative is to re-read the field count lazily inside AddEditControl. That still fails, because the fields are not there yet at registration time. I will drop the field check at registration instead. Init only records the browse. AddEditControl refuses only a missing browse or a column below 1, and grows editors_ to fit the column. The field pairing is checked later, at use time. editorOf returns an editor only when BrowseAccess::queueField finds a field for that column. editableColumns and complete() must go through editorOf rather than reading editors_ directly. Otherwise an editor on a column with no field would be validated, or marked editable, when it cannot be. fieldCount then has no users and can go. The public EditorOf should keep returning the registered editor whatever the field pairing is. The test sets Req through EditorOf(kNameCol) before any AddField, so that must not return null.

Tests should check that editors registered before AddField still edit their columns. They should also check that a column with an editor but no paired field stays non-editable, and that an Req check fires with the new order.